The XM loader misreads instruments whose declared header size is shorter than the full instrument header. It reads the extra fields (key map, flags and so on) past the header's end, so bytes from the following sample header get taken as instrument settings. Short headers should only supply what they actually contain, with the rest treated as zero. This way such modules load with the right key mapping and flags.

In readInstrumentHead, once the header is past the empty-instrument check, a non-null body gets a full SourceRead of InstrumentBodyBytes, whatever headerSize says. After that the code calls moveTo to jump to head.start plus the larger of headerSize and InstrumentHeadBytes. So the sample data position stays right, but the body buffer is already filled with bytes that belong to the sample header. I'll cap the read at the part of the header past InstrumentHeadBytes, clamped to zero and to InstrumentBodyBytes. The rest of body stays as the caller set it. I'll check that callers zero it, probably. I'll leave the trailing moveTo as it is, so the reader still ends up at the right spot.

The test should cover two cases. First, a 243-byte header. It still holds the key map and byte208 as flags, but it ends before byte214. The first sample's loopStart sits where byte 214 would be, and that must not leak in. Second, a header that ends inside the key map, at 33+90. Key 95 should fall to sample 0 and the flags to 0. In both cases the second sample's data must still decode correctly, which confirms the stream position.